When the CLI starts without HOME, as it does under a service or `env -i`, it quietly treats "/" as home and writes the books under the root folder. It should find the real home folder, or refuse and ask for --output. The `text` command also accepts an unknown --voice without complaint, while `convert` rejects it. The two commands should behave the same.

Right now DocumentsFolder falls back to "/" when HOME is unset or empty. That means DefaultOutputFolder becomes "/Documents…/Parlavox/output" or "/Parlavox/output", which is nonsense for a process started from a service. The password database knows the real home, so I look it up with getpwuid(getuid()) first. If that also gives nothing, I return an empty path instead of inventing one. DefaultOutputFolder passes the empty path through, and convert reports "no home folder… give --output DIR" rather than writing to root. I document the empty result in the header so other callers know to check for it.

Voice choice is duplicated today. Convert loops over EnumerateVoices to check that the voice exists. RunText ignores a bad --voice and takes the first voice. I move this into one function, ChooseVoice, with these rules: an empty option gives the first voice, or an empty descriptor if there are none; an unknown name gives false plus the error text. The header needs only a forward declaration of PluginRegistry. Tests should cover: unset HOME with a password entry; no home at all; an unknown voice in text mode giving a usage error; and no voices installed.